When the spell editor (or another table editor) adds or removes a record while the Ident tab page is open, the whole Ident page is rebuilt. It then loses its place under the editor window, its chosen entity and any edits typed into its fields, and the editor's next click can land on the page instead. The page should stay where it is, keep its chosen entity and links, and only renumber what actually changed. The item editor's EFECTS rows for the chosen item should also show the spells as they are numbered now.

Today `show_changed_table` handles a table change for the Ident page with a blunt rule. If the change is not to `efect_protos`, and is not an entity "new", and the tab window is the entity editor, it calls `renew_tab_page()`. That tears the page down and opens it again. A new page loses the user's chosen row in `k_ent_list` and whatever is half-typed in `k_ent_name` and the other fields. It probably also comes back above the editor that caused the change, so a second click on that editor's ADD hits the page. A table change only ever adds or removes a record and shifts numbers, so a rebuild is far more than is needed.

So I want the entity editor to refill itself in place, the way `refill_spell_editor_boxes` and `refill_item_editor_boxes` already do. I'll add a `refill_entity_editor(change)` that `show_changed_table` calls next to those two, and drop the `renew_tab_page` branch and the `mode_tabs.h` include it needed. The event list refresh stays as it is, written more compactly. The refill keys off `g_entity_editor_window` and does nothing when it is closed.

To refill one combo alone I need its filling code separate from `fill_page`. I'll split out `fill_entity_rows`, and a `fill_links(dialog, table)` that fills the map-text, container or spell combo. A small `link_combo_of(table)` maps each table to its combo id, or 0 when the page lists none. `fill_page` then loops over the three tables, so there is one copy of each fill call. The refill saves the combo's row, clears it, refills it and restores the row through the renumbering. Those combos put "none" at row 0, so record k sits on row k+1, which is the same rule the spell editor's hit-spell box already uses inline. I'll move that rule into a shared `renumbered_link_row` beside `renumbered` and use it in both places. A row of 0 or -1 stays as it is, and a row naming the removed record becomes row 0.

For an entity change, "new" adds its own row, so I return early when `removed < 0`. On a removal the list has already dropped the removed row and kept the chosen one, but the rows after it show stale numbers. I'll keep the current selection index, clear and refill the rows, and select that index again. If nothing is chosen, the assigned-objects list is cleared too, so it doesn't keep showing a deleted entity's objects. While here, `list_assigned_objects` should use `clear_list` instead of deleting its rows one at a time from the end.

The item editor's chosen item shows EFECTS rows whose text names spells and effect prototypes. After a spell add or remove those rows name the wrong things. I'll factor `show_effect_rows` out of `show_lists` and call it from `refill_item_editor_boxes` when an item is chosen, restoring the row selected in `k_itm_eff_list`.

The test should open the Ident tab through the mode strip, then the item editor on an item with two cast-spell effects, then the spell editor. It should choose an entity whose spell link points at a later spell and type an unsaved name. Then it clicks ADD twice through the drawn screen. Both clicks must reach the spell editor, with the count going up by two. The Ident page must stay the same window with its chosen row, typed name and spell link intact. After a remove, the link must follow its spell down or fall to "none", and the item's effect rows must name the renumbered spells.